The application's windows live in a global that tests create through CreateApplicationWindows and tear down through DestroyApplicationWindows. Tests reach into that global and even overwrite it. The gui/app and platform/qt headers mix shell, converter and shared widgets together. Window ownership should be scoped to a running shell object, and the headers regrouped by role. The comparison test should then start and stop the application in a scoped way, with nothing to clean up by hand.

Today the startup test in the comparison run suite calls gui::CreateApplicationWindows(options) and keeps the returned MainFrame. It then declares a small local struct whose destructor calls gui::DestroyApplicationWindows(), and reads everything else through the mutable gui::Windows() singleton. The windows outlive nothing but that ad hoc guard, and other tests can reassign the singleton. The menu test used to null out entries to simulate missing windows, and that is the coupling we want gone. The shell is now an owning object, and tests hold a RunningShell built from the same options. That object is RAII, so the hand-written destroy guard disappears. The accessor Windows() probably comes from the test support helper and returns a const gui::ShellWindows&, so the frame is read as w.frame rather than taken from a creation call.

The headers move as well. The converter window goes under gui/converter, main_frame and startup under gui/shell, and modal and mdi_child under gui/common. Mdi_child likely carries SubWindowOf. The test's assertions should stay unchanged: after startup the MDI area's active subwindow is the converter's subwindow. The shell must be constructed before Windows() is read, and it must be destroyed at scope end before the temp directory goes.